Reading definition data is scattered across the scan code. The driver, the scanners and the threat list each build data-folder paths by hand, decode and split definition lines themselves, and handle the exclusion and safety lists in their own ways. The result is duplicated parsing, slightly different line and case handling from one place to the next, and no single place to change how definitions are read. I want every scan consumer to read definitions through one shared, data-folder-aware source. Scan results, the safe list, exclusions and the missing-definitions check should behave as they do now.

Right now `ScanDriver::RunScanPhases` calls `scan_input::LoadSafetyList` with the file system, the scan paths, the data folder, a stop flag and a yield callback. It then hands `ScanContext` the raw data-folder string, so each scanner builds its own paths such as `dataFolder + "\\FileDefinition.dat"` and parses lines with `scan_input` helpers. `ThreatList::LoadExclusions` splits CR/LF itself. The root problem is that `scan_input` mixes file access, decoding, record parsing and placeholder expansion. I am moving these into a definitions layer: a `DefinitionStore` bound to the files and the data folder, plus record readers that take the placeholders object from `ScanPaths` instead of the whole paths object.

In the driver I build one `DefinitionStore` before the safe-list step and reuse it for `ScanContext`. The context then takes the store in place of the data folder. `LoadSafetyList` now takes the store and `paths->placeholders()`. The stop flag and the yield move into a `LineLoop` with a lambda that reads `state_.stop`, so the check sees the current value. Text helpers move from `scan_input` to `scantext`, and `LowerAscii` becomes `LowerAnsi`. `SettingAsBoolean` follows that rename. The existence check in `CheckDefinitionsPresent` becomes `FileExists`. That swap needs a look to confirm it keeps treating a folder of the same name as missing.

Other code changes with this. The scanners must use `ctx_.definitions` and parsed `FileDefinition` records. The threat list must take its exclusion lines from the store. The tests must build a store and load the safe list through it. The tests should pin down that safe-list entries with placeholders still suppress threats, that exclusions with blank lines still load correctly, and that lines without a threat name still match nothing. The switch from ASCII to ANSI lowercasing may change matching for non-ASCII paths, so that is worth a targeted test.